Tests can't drive the frame's own modal dialogs. They have no way to notice when a non-message-box modal window opens and then act on it. Without that, flows that open such a dialog block or can't be exercised. Tests need a reusable way to react to each new dialog as it appears.

This test helper header already has QTimer-based plumbing, and it has a sample-copying helper, copySample. What it lacks is a way to intercept modal dialogs other than QMessageBox. Modal dialogs run their own event loop, so a test can't simply continue after the call that opens one. The practical hook is polling. A QTimer firing every 20 ms keeps running inside the nested loop and can inspect QApplication::activeModalWidget(). I'll wrap this in a small QObject that takes a std::function<void(QWidget*)>. Message boxes are skipped, on the assumption that existing helpers or separate handling cover them. Each dialog the timer finds newly active is handed to the callback once.

The main edge case is calling the handler repeatedly on the same widget while it stays open. I guard against that by remembering the last one in a QPointer. If the widget is destroyed, the guard clears, so a later dialog at the same address is still caught. A public count lets tests assert how many dialogs appeared. The header needs <functional>. It probably also needs QPointer, QMessageBox and QApplication, and the existing includes still need a check for those. A test should confirm the handler fires once per dialog and that it ignores message boxes.